Every authorization decision that goes through Cedar builds its full details object before the response is returned. That object holds the principal, action, resource, the enriched context, the evaluation time, the Cedar policy results, the intent, quarantine evidence, the approval request and the enforcement outcome. Most callers never read the details, so this work is wasted on the hot path. The details should be built only when someone first reads them. The object must be identical either way, and it must still be readable after the request is gone, possibly on another thread. The service should keep a way to build the details before returning.

Right now the service has a `decision_details` helper that takes the live `AuthorizationRequest`, the enriched context, the timing, the `PolicyEvaluationResult` and the `Enforced` result. It builds the object at once in the context's storage. It calls `add_request_group`, `add_cedar_group`, `intent_details(*request.intent, false, ...)`, the quarantine and enforcement groups, and the approval keys. Because it reads from the request by reference, it cannot run later: the request may be destroyed before anyone reads the response.

To defer the work, I need a self-contained bundle of inputs that owns everything the details need. I'll put a `DecisionDetailsInputs` struct in the details header. It holds the principal, action and resource as `boost::json::string` in the context's storage, plus the context value, the milliseconds, the evaluation, a reduced intent, the `EnforcementOutcome` and an optional approval id. Then `decision_details(DecisionDetailsInputs)` lives in this file next to the other group builders, and `deferred_decision_details` wraps the inputs in a `DeferredObject::Source` subclass whose `build() &&` simply forwards to `decision_details`. Sharing one builder is what keeps the deferred and the eager object identical. The alternative is to keep a second eager code path in the service, which would drift over time.

The intent is the awkward part. `intent_details` wants a whole `IntentDeclaration`, but copying the full declaration into the inputs just to read five keys is wasteful. So the inputs carry only the objective, category, risk level, whether a justification exists, and the human-approved flag. I'll factor the key-writing into an anonymous-namespace `intent_object` helper that both callers use. Short form is expressed by passing a null `has_justification` pointer: when the pointer is null, both `has_justification` and `human_approved` are left out, exactly as `short_form` does today. `intent_details` keeps its signature, so its existing callers are unaffected. Key order must not change: principal, action, resource, context, evaluation_time_ms, the Cedar group, intent (or null), then quarantine only when the halt decision carries quarantine evidence, then escalation_required and approval_request_id, then enforcement when the outcome is non-empty. The `reserve(12)` stays.

Other code has to follow. `AuthorizationResponse::details` and `PepDecision::details` become `DeferredObject`. The refusal path now reaches the object through `.get()`. The service gains a `defer_details` switch that chooses between the eager and the lazy build, and its old `decision_details` is replaced by a function that fills the inputs. Any other reader of `details` probably needs a look to make sure it goes through the accessor.

Tests should check that, for the same inputs, the deferred object once built is equal to the eager one, including key order. They should cover the cases with and without intent, with quarantine, with an approval id, and with an empty enforcement outcome. One test should read the deferred details after the originating request has been destroyed. Another should confirm that `intent_details` in short form still omits the two trailing keys.